The board window has become one large class that owns everything: the game timers and computer driver, the business screens that open over the board, the painted scene with its sites, plates and charts, the token walk and the ticker. Tests and other callers reach all of it through one flat list of window methods, so it is hard to tell which concern a call belongs to, and the window keeps growing. The board should be split into separate responsibilities that can be reached on their own. The companies tests should then drive the same behaviour through those parts.

Today the companies test talks to BoardWindow for everything. StartGame calls program.Board()->StopTimers(). OpenCompanies presses the companies button and reads board->Companies(). The take-over and sale checks read board->MarkedSites(). Site clicks aim at board->SiteLabel(id) and board->GroupPlate(n), and the index chart click uses board->Geometry().indexChart. The painting checks call board->InfraIconsPainted and board->SiteTip. The blinking check polls board->MarkerLit(), and the picture run calls board->OpenAnalysis(CompanyId{5}) and board->ShareAnalysis(). These belong to different concerns, yet all of them sit on the window.

The window is being broken up into a controller that owns the timers and the computer driver, a business-screens object that opens, closes and marks the company, buildings, information and analysis screens, and a scene that holds geometry, site labels, plates, tips, icon counts and the marker's view state. After that split the flat accessors no longer exist, so this test will not compile until it goes through Controller(), Screens() and Scene(). I could keep thin forwarding methods on BoardWindow so the tests stay untouched. But that would leave the window's surface as wide as before and defeat the split, so I am updating the callers instead. The other board tests need the same treatment: the stock exchange helper takes a pointer to a BusinessScreens member rather than a BoardWindow one, and the busy-game test reads the ticker and walk through their own parts.

Some calls stay on the window itself, because they are widgets of the window rather than parts of the split. These are board->Button(n), used for the companies and buildings buttons, and the mouse clicks sent to the board widget. The marker check changes shape slightly. Instead of a MarkerLit() method, I read the markerLit field from the scene's View(). The lit/unlit polling with its 1000 ms timeouts stays as it is, so it still checks only that the marker turns lit and unlit within a second, not the 450 ms blink the comment describes. The new headers for the controller and business screens have to be included here, since the window header probably only forward-declares them.

One edge case matters for the QTRY_VERIFY checks. Screens() has to stay a valid, long-lived object while individual screens open and close. Only Companies(), Buildings() or CompanyInformation() should turn null. If Screens() itself were tied to an open screen, checks like !board->Screens().Companies() after a successful take-over, or after Buildings()->close(), would break. MarkedSites() must likewise keep returning an empty vector once the last marking screen closes.

The assertions themselves should not move. The take-over flow still marks company 2, and a rejected application costs the denial fee with the screen left open. An accepted one transfers ownership for the total, closes the screen and clears the marks. A site click without a company screen opens the information screen. The buildings screen refuses sites the player does not own, and it picks a group's last company only when the whole group is owned. A single apartment in a group still hides the infrastructure icons on every site. If any of these fail after the rewrite, the split has changed behaviour, not just its addresses.

So the test should pin down that each behaviour is reachable and unchanged through its new owner. Timers stop through the controller, screens appear and vanish through the screens object, and geometry, tips, icon counts and the marker state come from the scene. The saved pictures for the information and analysis screens should still come out the same.